Logging and message reporting always show modal message boxes, both for report messages and when the log file cannot be written. In unattended or headless runs, such as batch or automated tests, these dialogs block execution. There needs to be a way to suppress every message box while still writing to the log.

Today AppendLogLine builds a timestamped line and calls platform::AppendToFile on LogFile. If that fails, it unconditionally pops a warning box saying it cannot write to log.txt. ReportMessage picks an icon by type, returns early for unknown types, and otherwise always calls platform::ShowMessageBox. A run that nobody watches would hang on either dialog. I'll check a global MessageBoxesOff flag at the two points where a dialog would appear. In ReportMessage the check goes after the type/icon selection and just before the box, so any logging or other work ahead of it still runs. In AppendLogLine it joins the failure condition. The write is still attempted first, so logging never depends on the flag.

The flag itself has to be declared elsewhere, probably next to LogFile. It also has to be set from wherever options are parsed, and that still needs a look. Tests should confirm that with the flag set, neither a failed log write nor a valid ReportMessage call shows a box, that log lines are still appended, and that default behaviour is unchanged.